Today the command line turns one read-out file into a CSV. A logger that is read out several times without being erased hands back its earlier samples at the start of each later read-out. A user who wants one history across those files has to merge them by hand and then remove the duplicated samples.

I want the CLI's `export` subcommand to take several read-out files and write a single CSV with `--csv`, either to a file or to `-` for stdout. The samples should be on one time axis, with shared samples written once. A last column should name the file each row comes from.

The export must refuse, with usage exit code 64 and nothing written, in three cases:
- an input is missing (the error names it);
- the output path is one of the inputs;
- no inputs are given.

The CLI tests already cover single-file commands such as `archive`, which writes one CSV with CRLF line endings. The CSV writer produces "Nr;Offset;Wert;Zeit;Datum und Uhrzeit" per sample of a single stream. What is missing is a way to join read-outs of one logger. When the later file begins with the tail of the earlier one, and the stamps in that overlap date alike from both read-out times, those bytes should count once. Otherwise the later file starts a new stretch.

The join belongs in the flash library's long view, not in the command. The command only parses the paths and hands them over. The library orders files by their read-out time, taken from the file name, so the order they are given on the command line must not matter. I pass the newest first in the test on purpose.

The CSV writer gains an optional list of sources. When it is present, the writer appends a "Datei" column and maps each stream offset back to an offset inside the source file. That way "Offset" still points into the file the user can open. Without sources the header and rows stay exactly as they were, so existing exports are untouched.

Edge cases:
- The first file ends in erased 0xFF bytes, which must not block the overlap with the second. The library drops the erased tail before comparing.
- A file a day later holds a different, non-matching stream, as after an erase. It is appended as its own part and keeps its own offset of 3.
- Output going to one of the inputs is rejected before anything is opened for writing, and the input's bytes must stay unchanged.
- A missing input fails the whole export rather than writing a partial CSV. The error text names the missing file.
- An export with no inputs is a usage error.

The test pins down several things. The exact stdout text: sample 3 attributed to the 08:03 file at offset 11, and the Tuesday sample numbered 4. Byte equality between the stdout output and the `--csv` file. Exit code 64 for the three refusals, with no file written for the missing input and the input's bytes unchanged when it is named as the output.